The test sources and the code under test do not follow the project's formatting rules. Short loops and if statements sit on one line with their body. Access specifiers and template headers are laid out differently from file to file. Trailing comments on neighbouring lines do not line up, and a few lines run past the column limit. As a result, running the formatter touches unrelated lines in every later change, which makes reviews noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

Right now the cell colour tests and their neighbours use a compact hand-written style. Loops such as the one setting every cell's altitude in RegionGrid, or the ones setting `c.region` in RegionTintsAndBorders, put the body on the same line as the `for`. The same goes for `if (rng() % 5 != 0) t.concentrationPoints.Add(...)` in RandomGrid. In the PointMarks test, the two trailing comments after the `points.Add` calls are padded to a column that matches each other but not anything the formatter would choose. None of this is wrong, but it is not what the formatter produces, so any file someone opens and formats gets these lines rewritten along with whatever they meant to change.

The rules being applied are clear from the neighbouring sources. A single-statement body of a loop or an `if` goes on its own line. A short function body such as `TintOf` or `Tinted` is expanded onto its own line. `public:` and `private:` get a two-space indent. A `template <...>` header stays on the line of the declaration. Consecutive trailing comments are aligned to one column. Over-long calls and initializers are wrapped. In this file, only the loop/if splitting and the comment alignment come up.

I could instead loosen the formatter configuration so that short loops and ifs may stay on one line. That would leave these lines alone. But it would not fix the misaligned comments or the other files, which already need changes for indentation and wrapping. It is simpler to accept the formatter's output everywhere and run it once over the whole tree, rather than hand-edit or tune options file by file. Doing it as one pure-formatting step keeps it out of later functional changes.

The main thing to watch is that nothing changes meaning. The bodies stay unbraced. Splitting `for (...) EXPECT_EQ(...) << c.altitude;` across two lines keeps the whole streamed assertion as the single statement of the loop, and the same holds for the `ASSERT_EQ` and `ASSERT_NE` loops in the generation tests. Each `if`/`else` pair in `Stored` and in `Compose` still has exactly one statement per branch. The `if constexpr` in `Compose` keeps its `else`, so both instantiations return as before. Comment text, including the numeric notes such as "254 * 128 div 255 = 127" and the truncation note in the generation test, must be carried over word for word, with only its column moved.

The change reaches beyond this file. The renderer source gets the tint table loop, `PlainColour`, `TintOf`, `Tinted`, `Compose`, `ShapeOf`, `ProgressThrottle` and `RowColourer` reformatted. The generation tests and the map storage tests get the same loop and comment treatment, plus the wrapping of long lines such as the `LandCell` initializer in `SmallMap` and the seed-writing calls. I should also check whether other sources in the project were left unformatted, so that a single run covers everything.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations: the colour bands, the region tints, the progress counts, and the serialized bytes. Running the formatter again in check mode over these files should then report no differences. That is what keeps later diffs clean.